The code that launches and tracks the numerical engine is scattered. The engine-state header sits with the tools, and the code that runs a case, waits for the engine and locates folders sits with the main window. The scan window reaches the engine only through the cover page, so it cannot be given its own engine to drive. The exit codes of an engine run and of a scan step are stored as floating-point values even though they are whole-number codes. I want engine running in one place, passed to the scan window explicitly, with integer exit codes.

Today the engine-state header lives under generator/tools, and the engine-running code lives under editor/main_window: the shell helper in shell32 and the case runner in ejecucion_caso. The folder helper carpetas is there too. These are not tools and not main-window concerns, but every caller has to know that layout. I plan to gather engine running in one area next to the shared state. I will rename the shell helper for what it does, running and waiting for the engine, and move carpetas into shared_state, since both the runner and other code need folder lookup. That means every include of the old paths has to follow, including the engine-run tests and the scan tests.

The scan window is the clearest symptom. frmscan takes a Portada and uses it for three unrelated jobs: refusing to start while the engine is busy (rechaza_si_en_marcha), launching a step and waiting (shell_y_espera), and shutting down after the run (apagar). It also uses it to show the resulting file (escribir_archivo_pantalla). The first three are engine behaviour. I will give frmscan a separate engine reference ahead of the cover page and route those three calls through it. Only the screen-file call stays on Portada. I could have kept widening Portada's interface, but that keeps the cover page as a middleman. It would also stop the scan window being driven by a different engine, or by the real generator engine, in tests.

Shutdown needs the same treatment. EjecucionCaso::apagar is a member, so shutting down after a scan currently depends on a case object existing. It only checks mdkalp.modificado, warns, and otherwise powers off. I will make it a free function that any engine user can call. The check stays as it is: unsaved edits still block the shutdown with the same message.

The exit codes are the other wart. The engine returns an int, and ejecuta_paso assigns that int straight into mdkalp.codigo_salida. The tests then compare against 0.0, 1.0 and 3.0, and one of them wraps the calculo_detenido constant in double(). Storing a code as a double invites float comparisons and conversions that serve no purpose. I will make codigo_ejecucion and codigo_salida integers. QCOMPARE is strict about matching argument types, so every comparison in the engine-run, scan and scan-engine tests has to use an integer. The cast around calculo_detenido goes away. I still need to check other readers of these two fields, such as message formatting in causa_del_fallo or wherever the code is printed, for anything that assumed a double.

Some edge cases deserve care. The interrupted-run test has a branch where the run ends before any partial checkpoint is seen, and it expects 0 there. It expects calculo_detenido only when a stop actually happened. Both branches must keep their meaning after the type change. The unreachable-result-folder case still expects code 1, and the user-stop case expects 3 with the results button disabled.

For tests, the scan unit test builds frmscan with its fake cover page as both the engine and the cover. That works if the fake still provides the engine calls, which is worth confirming. The scan-engine test should pass the real generator engine, so a full scan actually runs the engine and leaves codigo_salida at 0. The engine-run tests only need the moved include and integer codes. Their expectations on console text, timers, button state and energies stay untouched. That confirms the reorganisation changes structure, not behaviour.